Two status link window tests, the one that stops the status server while connected and the one that auto-connects until the server comes up, are skipped in the address-sanitizer build. The skip works around the leak checker's tracer crashing at program exit after the network core and status logic components are unloaded. The sanitizer pass should run both tests again, so leaks and memory errors in those paths are checked there too.

Right now both StopWhileConnectedEndsTheConnectionAndTheCoreStaysUnloaded and AutoConnectRetriesUntilTheStatusServerComesUp begin with a VEMO_UNDER_ASAN guard that calls GTEST_SKIP. The comment with it says the leak checker's tracer crashed at exit after the network core and status logic component had been loaded into the test program and unloaded again. The comment says this was seen since the components stopped binding the program's symbols, and that the pass failed with no finding. So the sanitizer pass never exercises the two paths that load and unload those components through a WindowMachine, and only the main pass covers them.

The exit crash itself has to be dealt with somewhere outside this test file. It is probably in how the components are unloaded, or in the sanitizer options or build setup, and I still need to confirm that part is done. Once it is, I drop the guard from both tests and leave the test bodies as they are. I take it out completely instead of narrowing it, because a leftover skip would keep hiding any regression. I should also look for the same guard on other tests in this file or elsewhere. The check that matters is the sanitizer pass running these two tests to a clean exit, with no tracer crash after the components unload.